In JudgeFrame, the comment above the conclude helper has two overlapping paragraphs: one explains why a short response is unusable, the next explains what each command's answer decides. They read as separate notes about the same thing. Merge them into one coherent comment without changing any behaviour.

In JudgeFrame, two comments sit before the conclude lambda. The first says a response shorter than its command's size cannot carry the values it is read for, because reading on would show bytes of an older frame. The second says each command's answer is first whether it carries what it is read for, then what it says. The short-response rule is one case of that "carries what it is read for" check. Stacked as they are, the first comment looks like it belongs to a separate step that the code does not have. conclude takes a single usable flag. When the flag is false it sets out.kind to Kind::Refused and out.text to "Error response!".

I will fold the short-frame reason into the general comment as a parenthetical attached to "whether it carries what it is read for". That keeps the older-frame warning and puts it next to the thing it explains. This is a comment-only edit. The checksum handling and the conclude lambda stay exactly as they are, so there is nothing new for a test to check.